The overview window is slow on large expense files. Every change in the database makes it read both the by-year page and the owed page again, even though only one page is on screen. The by-year query also parses the year out of the date text and sorts on it. The window should only do work for the page the user is looking at, and the reads should be quick on a file of about 100,000 expenses. The totals and the click-through behaviour must not change.

Today Refresh calls ReadByYear and ReadOwed one after the other and then fills both pages. If either read fails, both pages are emptied and the error text goes on m_yearEmpty. ReadByYear groups by CAST(substr(ExpDate, 1, 4) AS INTEGER). That cannot use an index and needs a sort. It also counts undated rows with a second query. I want Refresh to mark both pages stale and read only the current one. The other page is read when the tab's currentChanged fires, and ExportTable reads its page first so an export never writes stale data. A failure then empties only the page that failed and shows its error on that page's own empty label. The by-year query groups on a stored ExpYear column, which is -1 without a date, so one pass gives the sums and the undated count. The owed query groups by P, T, which probably follows the project index order. A larger SQLite page cache for the connection is set each time Refresh runs, because a re-opened connection starts with the default.

Because ExpYear is now a column, the other tests' insert helpers have to fill it. In this file, that is the 32-type chart test, which must insert ExpYear 2024. The shared Insert helper must write the first four characters of the date, or -1.

The test needs to pin down the laziness. After the first refresh, with the year page in view, the owed table has 0 rows. After setCurrentIndex(1) it has the expected 2 rows. I also want to check that clicking the TAX bar segment for 2024 in the stacked chart still selects the "Tax YR: 2024" item, so the chart's mapping from year to segment survives the new grouping.